The UI tests turn a card over with one instant move-and-click. A person would point at the card first. Tests should be able to point at a card, see that it shows it is hovered, and then click. This matters because a face-down card under the pointer is what tells the game that a player is there. The tests should also be able to tell which back frame a card shows.

Today GameScreen::ClickAt runs a single xdotool command that moves the pointer and clicks together. BackAt only reports whether any of the three back frames matches at a position, so a test cannot tell a plain back from the raised one a face-down card shows under the pointer. I am splitting the click into MoveTo, which uses mousemove --sync offset by m_clientX/m_clientY, and a bare Click. A test can then wait between the two. I keep ClickAt as it is for callers that don't care about hover.

For the frame check, I am changing the loop to return the matching frame index, or -1, as BackFrameAt. I am keeping BackAt as a header inline wrapper (>= 0) so existing callers don't change. The loop checks frames in order 0 to 2 and returns the first match. The test should pin down that after MoveTo the card shows the raised frame before Click, and that the face is then read.